When a UIWebView is created at one size and resized before it is added to a window, its scroll view keeps the original size. Content then scrolls over the wrong area. The scroll view should cover the web view's whole current size once it shows.

Right now attachSubviews only sets the attached_ flag and adds scrollView_ as a subview. The scroll view's frame comes from whatever size the web view had when the scroll view was created. So a view made upright at 320 by 480 and turned to 568 by 320 before going on screen gets a scroll view that is still 320 by 480. Probably nothing resizes the scroll view between construction and attachment. The simplest fix is to set scrollView_'s frame to bounds() just before adding it. At that point the web view's size is final for showing, and this covers any number of resizes done beforehand. I have not checked whether setFrame on the web view already resizes an attached scroll view, and I should confirm that resizes after attachment are handled.

The test should build a UIWebView at 320 by 480 and call setFrame with 568 by 320. It then adds the view to the window and expects the scroll view's UIView frame to be 0, 0, 568, 320. The test checks the UIView::frame explicitly so that no override in the scroll view can hide the real stored frame.